Text alignment is passed around as bare integers, and the codes disagree between parts of the program. The painters and box editor read 2 as centred, while the document writer reads 2 as justify and 3 as centred. Every part should agree on what each alignment means.

Right now paintVerticalText takes an int alignment. It pushes the glyph column down by the unused length when the value is 1, and by half of it when the value is 2. Anything else starts at the top of the area. The horizontal painter and BoxEdit use the same 1/2 convention. The writer's alignment() helper, though, maps 2 to "justify" and 3 to "center", and its centred check compares against 3. So one number means different things depending on who reads it, and the types give no warning. I want a single TextAlignment enum with Left, Right, Centre and Justified, so the compiler ties each use to a name rather than a code.

In this file I only need to change the parameter type and compare against Right and Centre. Left and Justified keep starting at the top, as every other value does now. Callers have to pass the enum. That includes the horizontal painter, the BoxEdit setter (renamed from setAlignmentCode), the writer's switch and the test helpers that used FieldBox::AlignLeft and similar. Wherever alignment is still read as an integer from stored templates, the conversion needs a look. Tests should pin down the glyph offsets for each alignment and the writer's text-align output for each enum value.